Before sending a request, the device code clears stale input so that a late reply to an earlier exchange is not mistaken for the new reply. Today this catches only what one receive step moves into the ring. Bytes still queued in the socket or serial driver beyond that can survive the clear. Every pending byte should be dropped, with a bound so a chattering peer cannot stall the request forever.

Right now UTRKDevice::transact calls portAvailable and then portFlushInput. portFlushInput calls the transport's prepare, sets rxRead to rxWrite, and calls discardInput. I expect the single pump inside portAvailable to move at most what fits in the ring. After that, the state of the transport's queue is unclear, especially for sockets. If more is queued than the ring holds, part of the old reply can outlive the flush. I plan to add portDiscardInput in the port layer. It loops: empty the ring, pump, and stop once the ring is no longer full. A full ring means more is probably waiting. A serial pump reads the driver empty, so I don't need a separate driver flush.

The loop is capped at kDiscardRounds so that a peer that keeps the ring full cannot turn the discard into an endless loop. Stub ports and unopened rows return early. After the loop I empty the ring one last time. I'll declare the function in the header and replace the two calls in transact with it. A test should queue more than one ring's worth of stale bytes and check that none survive. It should also check that a peer that never stops sending still lets the call return.